On POSIX, the ASIO serial port breaks in two ways when more than one thread uses it, or when a signal arrives. A bus's run_wait() waits on the port without holding the bus's lock, while a blocking call on another thread takes the incoming bytes. Both threads end up reading the port, and bytes can be delivered out of order. Separately, if a signal such as Ctrl-C or a profiler timer cuts a wait short, the rest of the wait is busy-spun and burns CPU instead of sleeping. Bytes must arrive in order, and waits must keep sleeping.

Today wait_to_receive() sleeps just once when max_wait_us exceeds kSpinUs. It calls sleep_for_bytes(max_wait_us - kSpinUs) and then spins on ready_to_receive() and line_failed() until the deadline. sleep_for_bytes() polls the port fd and the wake pipe. When a signal interrupts poll(), or when a read back-off ends, poll returns early with no byte. Everything left of the wait then goes through the spin loop, which is a hot loop. A half-second wait cut short after a few milliseconds would burn close to half a second of CPU. The fix is to loop the sleep. I compute sleep_end as end minus kSpinUs. While now is before sleep_end and no byte or line failure has appeared, I call sleep_for_bytes with the time left. Only the final kSpinUs is spun. Converting to microseconds with duration_cast truncates away the sub-microsecond remainder. The loop condition ends the sleep as soon as a byte is ready or the line has failed.

The ordering bug comes from read_available(), which any waiting thread can reach. Two threads can each pull a chunk from the port. The second chunk can then be handed over before the first, so a later byte overtakes an earlier one. I don't want to push the locking up to the bus, because the whole point of run_wait() is to wait without the bus's lock. The narrowest fix is a read_mutex in SerialASIO, taken at the top of read_available(). With it, one thread reads and delivers its bytes before another can read. I take the lock before the running, failed and is_open checks, so those checks are made under the lock.

back_off_until_us is now touched by several readers at once, so it becomes std::atomic<int64_t>. In sleep_for_bytes I load it once into a local. Without that, the check against zero and the later subtraction could see different values if another thread clears or sets the back-off in between. A poll that ends because the back-off expired is now simply re-entered by the new sleep loop, and that is the behaviour I want.

The Windows receive file needs windows.h moved after the asio includes. Asio brings in winsock2.h, and including windows.h first would pull in the old winsock.h. The header now needs <mutex> and <atomic>, and that still needs checking.

Two tests should pin this down. In the first, a far-end thread writes 100,000 sequential byte values. Two extra threads loop on wait_to_receive, and the main thread takes bytes and counts any that are out of place. The test expects every byte to be taken and none out of place, with a 30-second deadline so a hang fails instead of blocking. In the second, a no-op SIGUSR1 handler is installed and another thread signals the waiting thread after 20 ms. A 500 ms wait must still return false and use under 200 ms of thread CPU time, measured with getrusage(RUSAGE_THREAD). The old handler is restored afterwards.